The main window and the help window each build their own frame by hand: the same window flags, object name, design palette, title and program icon, written out twice. We want one shared description of a design window, so that both windows keep matching frames and any later window picks up the same look.

Right now the TForm1 constructor and the TForm2 constructor each pass the same long list to QWidget. That list is Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each then calls setObjectName, setPalette(designPalette()), setWindowTitle and setWindowIcon(programIcon()). Nothing ties the two copies together, so a change to one frame can quietly leave the other behind. I'm putting the flags into a constexpr in design_widgets.h and the four calls into a function there, taking the window, its name and its title. A base class would also work, but the forms are plain QWidgets and a helper function is lighter.

After that, TForm1 no longer needs classic_look.h or program_icon.h. design_widgets.cpp takes over the program_icon.h include. TForm2 still needs classic_look.h, probably for its help text styling, so that include should be checked rather than dropped. A test should check the things the frames depend on. Each form should keep its object name "Form1"/"Form2", its exact title, its icon, its palette and its window flags. The fixed sizes stay where they are.